The XM reader keeps channel names but not instrument names, so the names composers typed for their instruments are lost. It should also return those names, trimmed of padding and cut at the first NUL. Files whose sample data varies in length, files that announce more instruments than they hold, and files cut short must still load. Missing names should come back empty instead of making the load fail.

Today `buildXm` writes `layout.instrumentCount` into the header and then appends only `layout.trailer` after the patterns. A test that needs real instrument blocks would have to hand-assemble header sizes, sample headers and sample data in the trailer, which is easy to get wrong. To test the parser's walk past sample data I want the builder to write those blocks itself. The layout gets a list of instruments, each with a name and its samples' data lengths. The header's instrument count follows that list when it is non-empty; otherwise the old `instrumentCount` still applies, so existing tests are unaffected. The trailer still comes last.

Each instrument follows FastTracker 2's sizes. The header is 263 bytes when there are samples and 29 without. The name is 22 bytes, followed by a type byte and the 16-bit sample count. When there are samples, a sample header size of 40 follows, padded with zeros out to 263. Each sample header is its 32-bit length plus 36 zero bytes, and the zero-filled data follows all the headers. I still need to check that `putText` writes a name with an embedded NUL byte for byte and pads to 22. The test should pin down several cases: trailing spaces trimmed, text after a NUL dropped, odd sample lengths such as 3 and 517 skipped correctly, an announced count larger than the list (patched at byte 72) giving empty names, and a file cut inside a header leaving that name empty.